The client history screen lists a client's quotations and invoiced projects, but nothing can be done with a listed project. A user who wants to regenerate, print or open a past quotation, invoice or collection account has to go elsewhere. Each history row should carry its document number, and the user should be able to act on the chosen project's documents from there. That means asking before replacing existing files, reporting a missing template, and sending documents to the printer or desktop.

Today the only way into document generation is through export_factura, export_CCobro and export_cotizacion, each wrapping produce for one fixed kind. Inside produce, the PDF path is worked out locally from the saved workbook's directory plus baseName and ".pdf". The client screen needs to act on an arbitrary stored project. So it has to know which documents that project gives and where they would lie on disk, without generating them first. It needs that to check whether files already exist before asking to replace them, and to print or open them. Deriving the PDF path from a freshly saved workbook doesn't serve that.

So I'll expose workbookPath and pdfPath, both built from ProgramFolder::file(folderName(kind)) and baseName, with ".XLSX" and ".pdf". produce will use pdfPath directly. That keeps the place produce writes the PDF and the place the screen looks for it in agreement, provided save also writes the workbook into that folder; that still needs a check. documentsOf returns Invoice then CollectionAccount for an invoice, otherwise Quotation, in writing order. writeDocument takes a kind, so the screen can loop over documentsOf instead of switching among the three exporters. Tests should pin down that the buttons act on the chosen row's project, that existing files prompt before replacement, that a missing template is reported, and that print and open reach the printer and desktop with the expected paths.